The routine that fills the bd8vinc table with generated links sets the row count through QString::arg. The same SQL text carries printf format strings such as "%02d", and the intended count is a problem with that pairing: arg can take one of those for its own placeholder. The row count can then land in the wrong place, which corrupts the dates, numbers or query. The filled table must have exactly the requested number of well-formed rows.

Right now preenche builds a recursive CTE that stops at "x < %1" and calls .arg(g_vinculos) on the whole statement. The SELECT also formats columns with SQLite's printf, using "%02d", "%06d" and similar. QString::arg replaces the lowest-numbered percent marker it finds, and it is not a SQL-aware formatter. A printf specifier with a zero and digits after the percent sign, like a "%01", can be read as a marker. That puts the count into a printf format, or leaves "%1" in the CTE, or both. I could escape every printf percent, but that makes the SQL harder to read and breaks easily the next time someone adds a column. So I will use a named token that no format string can contain. I put "@vinculos" in the WHERE clause and fill it with QString::replace using QString::number(g_vinculos), with a short comment so nobody changes it back to arg.

The token appears once in the statement, so replace has exactly one place to fill. The printf percents are now left alone, and the other inserts in the function have no placeholders. This data probably feeds the sorting work in ModeloVinculos::carrega, where names are now folded only when some name in a group needs it. So the fixture has to be correct for that to mean anything. A check should confirm that the table holds exactly g_vinculos rows and that the formatted fields match the printf patterns, for example an eight-character admission date and a six-digit sequential number.